The continued-fraction coefficients can come back as infinities when the Hamiltonian's couplings are near the edge of the floating-point range. Nothing currently signals this. Callers, including Python users, should get a clear ValueError that names which coefficient left the range, instead of silently receiving unusable alphas or betas.

Today continued_fraction_coeffs normalises the start vector, turns off want_vector, runs lanczos_coefficients, and returns run.alphas and run.betas with the norm. The coefficients are reported in the units of the couplings. Probably lanczos_coefficients works at unit scale and converts back through the power-of-two scaling, so a large coupling scale can push an alpha or beta past the range of Real. The norm already has a documented rule: it becomes inf when it exceeds the range. The coefficients have no such rule. I handle them the same way as the Davidson eigenvalues, through the shared helper in solvers/range_check.hpp. Here I call require_within_range on each vector, with a lambda that builds a label from the index, such as "the coefficient alphas[k]". The string is only built on failure.

The norm keeps its inf behaviour and is not checked. In the empty all-zero case both vectors are empty, so the check passes trivially. The Python docstring needs a sentence about the ValueError. A test should use couplings scaled near the maximum of Real and assert a ValueError whose message names the offending index. A moderately scaled H should still return the same coefficients as before.